Parts of the main dialog sources do not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on the same line as their signature. These files should be reformatted to match the house style, with no change in behaviour, so that the code reads consistently and a formatter check stops flagging them.

In this file the Help menu's add_items call wraps its brace-initialised list differently from the house style. CMainDialog::Control and CMainDialog::SkinButton also put their whole bodies on the signature line, which the rest of the file does not do. I want to bring these in line with the style used elsewhere. Short function bodies go on their own lines, and long brace-initialised argument lists wrap at the limit. The same treatment applies to the header's inline setter and ControlAs, the handler file's connects and include order, main's long error message, and the page tables and switch cases in the paging code.

This is purely a layout change. The menu labels, the IDs, the template call ControlAs<CSkinButton> and the controls_.value(id, nullptr) lookup all stay exactly as they are. The accessors that are still one-liners in the header, such as ClientArea, should probably stay that way, because the formatter leaves them alone. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.